The test package fixture has its own PATH search for locating external programs, which duplicates lookup logic the test support code probably already provides. It should rely on the shared lookup so programs are found the same way across tests, and it should still fail clearly when a program is missing.

Today find_program reads PATH with getenv, falls back to "/usr/bin:/bin" when PATH is unset or empty, splits on colons, skips empty segments and returns the first candidate that passes access(X_OK). If nothing matches, it throws "program not found: " plus the name. That makes a second copy of lookup logic next to the sandbox helpers, and it needs unistd.h and cstdlib only for this. I mean to call which from support/sandbox.h and keep the same exception when it returns an empty string. That way callers of find_program see no change in its contract, and the includes that served the old loop can go.

What I have not confirmed is whether which matches the old behaviour exactly. That covers the fallback when PATH is unset, empty PATH segments and the executable-bit check, and I will look at it before I rely on it. A test should check two things. It should resolve a common tool such as tar to an absolute, executable path. It should also check that a missing program name still raises runtime_error with the same message.